The source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance that the code is MIT-licensed. Every source file should state its licence in a standard SPDX line at the top. While touching this file, the split assignment in the icon drawing loop should read as one line.

Each source file opens with a comment on its purpose, but nothing says under what licence it is offered. The project is MIT-licensed, so I want an SPDX identifier line for MIT above that descriptive comment in every C and C++ source and header. I use the SPDX form rather than a full licence block because licence scanners recognise it and it costs one line per file. The C file with the block comment gets the same line-comment form, which probably needs a check that it is built as C99 or later. Headers put it before #pragma once.

In window_icon.cpp, DrawIcon copies each art pixel into a factor-by-factor block at offset within the icon. That assignment wraps across two lines today. I join it into one line with no change in behaviour. The icon tests should still pass unchanged, since nothing they measure moves.